Two test fixtures, the driving tests and the pack tests, each carry their own copy of the same "find text in a data file, replace it, write it back" logic. Each fixture spells out the read, find, replace and write steps. This should live once in the shared test helpers, so that the fixtures stay short and cannot drift apart.

Both `DrivingFixture::edit` and `PackFixture::edit` read the file with `readFileBytes(...).value()` and find the first occurrence of `from`. They assert that it is not `npos`, replace it with `to`, and write the bytes back with `writeBytes`. The copies are identical apart from one calling `test::writeBytes`. I want a single helper beside `writeBytes` in the test utilities. It replaces only the first match, the same as today. It returns false instead of asserting, because a plain inline helper should not depend on gtest assertion macros. That leaves each fixture to wrap the call in `ASSERT_TRUE` and add its own context, which should be the file name and `from`.

The helper returns false on two edge cases. One is a file that cannot be read, where the old code would have thrown from `.value()`. The other is a missing `from`. The comment keeps the warning that the data files are Shift_JIS, so the replaced parts should stay ASCII. Tests should confirm that existing edits still apply, and that a missing string makes the fixture fail with a readable message.